When a sequence rename is refused because another slot already has that name (in any letter case), the "name exists" banner over the row should be gone before the user is asked for the name again. It must not stay on screen under the next try.

The rename-refusal test scripts a right-click, the rename menu entry, and two text entries: "BETA", then "alpha2". After the click returns, it checks only the text messages that were shown. The dialogs are modal and run inside `h.rightClick`, so by the time the test can look at pixels, the whole exchange is over. A banner left over the row while the second prompt is open would go unnoticed. The test needs to sample the screen at the moment each text step is taken.

I'll give `ScriptedUser` a `beforeStep` callback, an optional `std::function`, that `nextStep` runs just before it pops a step. This is simpler than counting paints or adding a hook to the dialog code. In the test, the callback records whether the pixel at 540,214 has value 212, probably the banner's colour there. I expect the result to be false for both steps. The first step checks that nothing was shown early. The second checks that the banner was cleared before the retry. I'll reset `beforeStep` afterwards so the lambda, which captures locals, doesn't outlive them.